The calendar grid gets wider by a fixed amount while its rows do not fit its height, and narrows again once they fit. That rule is written out twice, once when the panes are laid out and once when the form is resized, and the two copies have drifted into different shapes. The resize copy only re-widens a grid that was already widened. I want one statement of the rule that both places use, so the grid's width always follows whether its rows fit.

Today LayoutPanes sets the calendar view's height and then checks it against metrics.gridRowsHeight. If the rows do not fit and the grid is not yet widened, it adds kWidening and sets calendarWidened. If they fit and the grid is widened, it takes kWidening off and clears the flag. FormResize first recomputes calendarView.width from the client width, so the width it holds is the plain one. Then it has its own branch: only when calendarWidened was already set does it clear the flag and re-add kWidening if the height is still below gridRowsHeight. The two pieces express one invariant: the grid is wider by kWidening exactly while its rows do not fit. But they express it differently, and the resize copy never widens a grid that arrives unwidened with rows that do not fit.

I'll move the LayoutPanes logic into a helper in the anonymous namespace, widenWhileRowsDoNotFit, and call it from both places. LayoutPanes calls it as is. FormResize has just rebuilt the plain width, so the flag is stale. It must clear calendarWidened first and then call the helper, which widens exactly when the rows do not fit. I won't try to subtract a widening that the fresh width doesn't contain. Resetting the flag to match the freshly computed width is the honest state. The comparison stays as before, with rows fitting when height is at least gridRowsHeight.

A test should cover both paths. Run LayoutPanes with a height below, equal to, and above gridRowsHeight, toggling back and forth, and check that the width changes by kWidening only on transitions. Run FormResize both with and without a prior widening, with rows that fit and with rows that don't, and check that the width is the plain width plus kWidening exactly when they don't fit.